The rule "which piece is joined at this connector" is written out twice in the height code: once in the forward walk along a chain (walkAhead) and once where chainHeights looks for the piece behind the start piece. Each copy treats a free end, a joint that names no connector, or a target missing from the index as "nothing there". The two copies can drift apart and make the walk and the seating disagree. I want that rule in one place and used by both, with no change in behaviour.

Right now walkAhead reads the joint at the exit connector and works out the next position. It gets -1 if the joint is free or has a negative targetConn, and otherwise looks up index.find on the target. It then keeps the Joint so it can record targetConn as the connector it entered by and choose the next exit. chainHeights does the same steps by hand for the back connector. If behindPos is found, it seats start.z against the neighbour's height at behind.targetConn. Both copies hold the same condition, so a future change to what counts as "joined" could go into one copy and not the other.

I'll add a small file-local helper. It takes a piece, a connector and the index, and returns the joined position or -1. Both call sites will use it. The helper only returns the position, so each caller reads jointAt again to get targetConn, and only once the position is non-negative. I could have returned the joint together with the position, but both callers care mostly about the position, and a plain int keeps the helper simple. Calling jointAt twice costs very little.

Edge cases must still behave as they do now. A free joint, or one with targetConn below zero, still gives -1, and walkAhead stops. The same holds for a target the index doesn't know. The seen check still stops cycles. In chainHeights a missing neighbour leaves start.z as it is. A test should cover a chain with a free end, a joint with a negative connector, a dangling target and a loop, and check that the steps and heights don't change.